The market share pie chart is misleading when a single market is chosen. Each slice is measured against the whole year's business, so one market's pie does not add up to 100%. Slice labels show only a two-decimal percentage, with no company code.

Each market's pie should show each company's share of that market's business, so the slices sum to the whole. Labels should read as the company code followed by a one-decimal percentage, such as "U1 75.0%".

Right now 市场占有率分析 divides each company's summed amount by `whole`, the total for the year across all markets, even when `market` is a specific one. The query already filters by 市场 in that case, so the rows in `sums` only cover that market while the divisor covers every market. That is why a single-market pie falls short of 100%. The fix is to use a different base for a specific market: the sum of column 1 over the rows of `sums`. For kAllMarkets the base stays `whole`, so that case behaves as before. I can sum the recordset I already have rather than run another query. The early return must also cover a zero base, because a market whose taken orders all total 0 would otherwise divide by zero.

For labels I'll add a small `shareLabel(company, share)` that joins the code and `formatPercent(share, 1)`. Tests need to change. They should check that each market's shares sum to 1, and check the new label strings, including rounding cases like 0.00049 → "0.0%". The window test comparing shownLabels also needs the new strings.